Default names the user can later change, such as a new user function's output channels, should appear in the display language. Today they do so only when the session's file code page can hold the translation. A Japanese translation in a Western session, or a German "Größe" in a Japanese session, quietly falls back to the table's own English text. Users then see names in a language they did not choose, for no reason they can see.

The wanted outcome: these defaults always take the translation, whatever the session's code page. Any file that later stores such a name must still be written so it holds the name intact. Without a translation, the table's own text stays.

Today the translator hands back UTF-8 prefixed with `kTranslatedMark`, and the stored default is that text converted into the session's file code page. The test pins those code page bytes. It checks that a Japanese session turns id 32226 into CP932 bytes, and that a Western session turns 32049 into CP1252 "Größe". When the code page cannot hold a translation (Japanese in CP1252, ö in CP932), the table's English text is used instead. A cut-off UTF-8 sequence also falls back to English.

The root cause is that the program's texts are held in the file code page. Every text is squeezed into one legacy encoding at the moment it is made, so anything outside it is lost before any file is involved. The related code now keeps texts as UTF-8 inside the program. The code page becomes a matter for writing a file: a profile records the code page it was written in with a `CodePage=` line, and a user function source moves to UTF-8 behind a byte-order mark when the locale's code page cannot hold what was typed. Given that, the stored default should simply be the UTF-8 translation.

I could keep the per-code-page fallback and just widen what counts as holdable. That still throws away translations the moment the session and the language disagree. Since the file writers now pick a code page that holds their text, the right place to deal with the limit is there, not here.

With no conversion at this point, the translator in the test returns plain UTF-8 without the mark; whether the mark is still needed anywhere else probably needs a look. The malformed-translation case no longer belongs in this test because nothing is decoded here. Where bad UTF-8 from a translation is caught, if anywhere, still needs checking. The test should pin these outcomes:
- With no translator, the English "Output Channel %d" is stored.
- With a translator, the Japanese text is stored unchanged in both a Japanese and a Western session.
- "Größe" survives a Japanese session.
- An id without a translation (32074) gives the table's "NEWLOG".

The test name and comment should drop the "files can hold" condition.